The benchmark's synthetic bundle always has the same shape: fixed header and image counts and fixed size ranges for binaries, plug-ins and translations. That makes it impossible to test how the tool scales with bundle size or entry count. The timing of child programs also reports peak memory and CPU only from this process's own wait, which is probably not a faithful figure for the program under test. I want callers to request a tree by total bytes and entry count, and get per-program memory and CPU from a dedicated measuring step. I also want the helpers the benchmarks need for repeated, comparable runs.

Today WriteBundleTree builds a fixed tree. There are twelve frameworks with forty headers each. Binaries are (2 + 2 * (n % 6)) MiB and alternate between pure noise and pure text. Plug-ins are 100 to 600 KiB, translations 50 to 200 KiB, and there are twenty-eight sets of a hundred 1 to 8 KiB images. The caller has no control over any of it. RunProgram and RunForked fork, wait4 the child, and take ru_maxrss and user plus system time from that rusage. I suspect the peak can reflect the forked copy of the benchmark before exec rather than the measured program alone. Routing each timed program through a small bench_measure wrapper that writes status, user, system and peak KiB to a report file separates the two cleanly.

For sizing, I plan the layout from a spec before writing any generated entries. Some entries exist regardless of the spec. These are the top folders, eleven per framework, the plug-in folders and files, and the translations, giving 6 + 12*11 + 8*6 + 60. When a client bundle is copied in, its entries also count, so I copy it first and CountTree the Contents folder. Whatever remains of spec.entries is variable: a 0.15 share becomes headers and the rest becomes images. Each image set is itself a directory entry, so I solve for sets such that sets plus images equals the rest, with images clamped at zero. Bytes follow fixed shares: 0.60 to framework binaries, 0.10 to plug-ins, 0.10 to translations, and the remainder averaged over headers and images. The binary weights 2 + 2 * (n % 6) sum to 84 over twelve frameworks, so dividing by 84 keeps the old relative sizes. Each binary becomes 70 percent noise followed by text, so every framework compresses alike and the old even/odd alternation no longer skews results.

For edge cases, bytes are floored at 1 MiB. If the requested entries are fewer than the fixed ones, variable clamps to zero and no headers or image sets appear. small_bytes never drops below 1, and the divisor is at least 1 even with no small files. AboutSize draws from half to one and a half of the average, never under 1 byte. Headers are spread as layout.headers / 12, plus one for the first remainder frameworks. The last image set may be partial, and icon numbering restarts at zero in each set.

For running programs, I fold the duplicated fork/exec code into one Spawn that can prefix the wrapper and a unique report path in P_tmpdir. If the wrapper exits nonzero or the report cannot be parsed, I print a message, return an empty failed run, and always unlink the report. RunForked goes away and StartProgram covers unmeasured background processes. RunProgramWatching polls with WNOHANG every millisecond and records when a watched path first appears. It returns once the program has exited and either the path was seen or linger_seconds has passed since exit. The rest are small helpers for comparable repeated runs: Sequence, Median, LoadAverage, FreeBytes, a SHA-256 via EVP, setting FS_TOPDIR_FL on a folder, and a cleanup timestamp file.

Elsewhere, the header needs TreeSpec and the new declarations. The build must produce bench_measure, define LUMORA_BENCH_MEASURE, and link OpenSSL's crypto library. Every caller of RunForked and WriteBundleTree needs a look.

Tests should pin down several things. Plan should hit the requested entry count exactly once the client entries are included, and written bytes should land near spec.bytes. Tiny specs should still produce a valid tree. Median should handle odd, even and empty input. Sha256File should match a known digest. A failed or missing report should yield a run with ok false.